Today, extracting a preview JPEG copies the preview file's bytes into the new file through user space. The JPEG is already sitting in the preview file, which was read and checked. We want the writer to be able to have the kernel copy that range straight from the still-open preview file. The copy must still yield exactly the bytes that were checked, even if the source has changed since it was read.

The reader takes the bytes through WithLargestPreview, which opens the file with OpenForScan as a temporary, reads everything into the thread's buffer, and closes it. ReadLargestPreview then hands back a TPreviewJpeg that holds only Jpeg and Warning. By the time the writer runs, the file is closed and the offset of the section is gone, so the only thing the writer can do is write from memory. I'll keep the TReadFile alive in a shared_ptr and carry it in an optional source, along with the section's DataOffset. Shared ownership lets the struct be moved and copied freely while the descriptor stays open for as long as someone needs it.

The source is only valid while the output really is the file's bytes. Once InsertIccProfile alters the buffer, the extractor has to drop it. A metadata head is fine, though: the writer writes the head and then copies the range from KeptFrom onward. Since the buffer is checked bytes, a copy from a file that has since changed must write nothing and throw EFileChanged. Tests should pin down the head-plus-range result on one file system and across two, that a destination that already exists throws and leaves the old destination untouched, and that a source rewritten, cut short or grown leaves no file behind.